Formatted output hangs on a huge repeat count over a group with no data edit descriptors, such as 2000000000(TR1,TL1), because every pass is walked one by one. Passes that cannot change anything should be skipped. Groups that do write text, move the column or start records must still repeat fully.

Today NextFormatItem skips a group's remaining repeats only when a pass returned nothing at all, using `returned`, which counts every item handed to the statement. Control items such as TR1 and TL1 are handed over too, so that check never fires for a group like (TR1,TL1), and Run walks all two billion passes. Counting only data edit descriptors is not enough. A pass of literal text, X or a slash returns no data item but still changes the output, so 3('ab') or 3(/) must keep running. I want the walk to count data edit descriptors separately in `dataReturned`. It should also compare a record mark that the writer stores before each call to NextFormatItem. The mark packs area_.Position() with area_.Length(), plus recordsEmitted_.

A pass is skipped only if both are unchanged. A pass that only sets modes leaves the mark alone, and the next pass would then do exactly the same, so skipping it is harmless. Each field is cut to 32 bits, so a wraparound could in principle make two marks match. The reader side and any other statement also need to set the mark. Otherwise every pass without a data descriptor is skipped after the first, and that still needs a look. Tests should check that 2000000000(TR1,TL1) finishes quickly with unchanged output, and that 3('ab'), 3(/) and 2(TR1) repeat in full.